The code is wrapped at an older, narrower column limit, so declarations and short statements sprawl over several lines, and trailing comments are aligned inconsistently. We want the sources reformatted to the project's wider line limit and compact style. Behaviour should not change; the goal is consistent, easier-to-read code and quieter diffs from future formatter runs.

This header still follows the old formatting. The two DecipherText overloads, one taking a std::u16string* and one taking a Text*, are each wrapped after the padding parameter. The trailing comments on the BodyStatus enumerators carry extra spaces of alignment. The other sources being reformatted in the same pass show the target style. It allows long parameter lists on one line when they fit, one-line if/else pairs, single-line case bodies and short function bodies, and two spaces before trailing comments. Under that style the Text* overload fits on one line. The u16string overload is wrapped after the KeyContext parameter, so only the out pointer goes to the next line.

This is whitespace only. Signatures, parameter order, enumerator names and values, and comment wording stay exactly as they are, so callers and the ABI are unaffected. Hand-editing would drift from the formatter, so the right check is that running the formatter over the tree produces no further changes and that the build and existing tests pass unchanged. No new test is needed.